The template declarations for TControl, TControlList and DeferredControls put the template line on its own line above the class. That does not match the one-line form the project's formatting expects. Put the template line and the class head on one line so the header matches the house style and the formatter leaves it alone.

Right now each of the three class templates, TControl, TControlList and DeferredControls, opens with its template parameter list on one line and the class keyword on the next. Nothing is wrong with the behaviour. The problem is style: the rest of the code probably joins the two, and a formatter run would probably keep rewriting these headers, which adds noise to unrelated changes. So I am joining the template line with the class head for all three. The bodies, the comments, the base list of DeferredControls and the using Base::Base stay exactly as they are.

I could also reflow the comments above each class, but they already read well and do not need it. The line count only drops by one per class. Nothing else should need to change unless the formatter configuration itself has to set this rule, which I still need to check. No test needs to pin anything down, since this is whitespace only. A clean build and an unchanged formatter check are enough.